When a glTF file carries WUX extras with bad values, such as a colour that is not three numbers or a malformed maps entry, they are silently ignored. One bad map even drops the whole maps list with no word why. Double-sided materials are also silently lost, because WUX has no such flag. Users should be told about each of these.

At present ApplyGltfWuxExtras takes only the path and the scene. Its helpers fail quietly. ReadColour returns false on a malformed value. Opacity is skipped unless it is a number. A maps value that is not an array, or any map entry that lacks an integer slot or a string file, makes ApplyMaterial return with no message. The user cannot tell that their extras were passed over. I want the declaration to take a Warnings pointer, with input/warnings.h included, so the reading code can report each unusable value under the material's quoted name and the key. Everything unusable keeps what Assimp read.

Non-finite numbers such as infinity also count as unusable, which is why finiteness gets checked. The same pointer lets me count the double-sided materials in any glTF file, not only ones with extras. Every caller has to pass a Warnings object now. Tests should pin down that a bad colour, a bad opacity and a non-list maps each give one warning and leave the Assimp values in place. They should also check the double-sided count.